Opening an image for a test currently reads the FITS file twice: once to check the frame and find the donut, and once more to build the padded record the analysis works on. I want each file read only once, with the record built from that single read. It should hold exactly the values the full loader produces today.

Today, opening a pair runs ReadFitsFrame to measure the frame, and when no crop is wanted it calls ReadFitsImage on the same path again just to get the padded square. Plain Open goes through LoadFitsImage, which is another full read. That means double I/O, and the pixels checked can in principle differ from the pixels installed. The fix is to let the already-read plane produce the same record the loader makes. So I'm declaring PaddedRecord in the reader header, taking a span of row-major doubles plus column and row counts.

Its body has to match ReadFitsImage. It pads to PaddedSide(columns, rows), copies each row into plane 0, finds the smallest sample over the real rows and columns, and clamps below it only when it is positive. I chose a span so that callers can pass a vector directly without copying. The callers, Open and RecordOf, then build records from OpenedFrame. A test should compare PaddedRecord against ReadFitsImage on the same file, checking non-square frames and an all-positive minimum.